Member variables in the UI and application code carry a leading "p" (pServices, pLog, pAbout, pClosed and so on), and some handlers start with an underscore. The "p" reads like "pointer" but marks services, text fillers and flags too, so it misleads. It also differs from the naming used elsewhere in the project. I want these classes to follow one convention, with members written with a trailing underscore and no stray leading underscores, so the code reads consistently. Window handling, menus and close behaviour must not change.

In SeparateWindows every member has the "p" prefix: pServices is a WindowServices value, pAboutText and pManualText are TextFillers, and pLog, pAbout and pManual are QPointers. The constructor moves the fillers in. The destructor calls closeAndDelete on each window. showLogWindow rebuilds the log window when the pointer is null or app.windowIsOpenLog() is false. showTextWindow does the same through the kind's isOpen member function. closeAll closes whatever is open, and isLogWindowModified checks the log window. None of that logic needs to change. The only problem is that some of the names claim pointer-ness they don't have.

I'm renaming members to a trailing underscore (services_, log_, about_, manual_ and so on) and not adopting another prefix like "m_". A trailing underscore keeps the words readable and never collides with constructor parameters such as services. The same rename goes through the matching header, MainWindow's header and source, and ApplicationMenuHandlers. In ApplicationMenuHandlers the leading-underscore handlers like _toolTips_Action become toolTips_Action, and every call site in the switch has to follow. log_ ends up meaning a LogWindow in SeparateWindows, a LogTab in MainWindow and an EventLogController in the menu handlers. Each is scoped to its own class, so nothing clashes, but I'll read each use in context.

In the header I'm also dropping the manualWindow() accessor while I'm in there. Anything that calls it, probably tests, needs a look before that goes. The other two accessors stay and return the renamed QPointers. showTextWindow keeps its parameter name window, which is not a member, so there is no shadowing. QPointer's nulling on deletion is untouched, and so is the order in which closeAll visits the windows.

A rename shouldn't need new tests. The build and the existing tests are the check. They should still show that a closed log window is recreated on the next show and that closeAll closes all three windows. They should also show that "Save Log" is enabled only while the log window is open and modified. If the build or a test fails, I've missed a reference somewhere.